The summary and the plot pictures print the figures of a stage's checks themselves. Today they do not take them as the report's sections decide them. These are Summe V2(k) (vertical equilibrium), heave at the wall foot and the deep slip plane's slip body. They can then disagree with the report on rounding, tolerance band or "UNZUL.". They should print exactly what the report's lines print, and older plot files must still read.

Wandwerte, the per-stage wall results, already holds one decided figure, Erdauflager, as a zorma::Nachweiszahl. The safety block and the degree of mobilisation both print it from there, so they agree. The other checks that lines after their sections and the pictures repeat have no such home. Vertical equilibrium, heave and the deep slip plane's slip body are each decided in their own section, and whatever prints them later has to redo the judgement. That is where band text and rounding can drift. I'll add a Stufennachweise member, Nachweise, from verification/check_records.h, so each section sets its record where the stage prints it. The summary and plot record "C" then read from there, and I won't add three loose optionals. I'd rather not recompute in the graphics code.

The plot side needs the same record appended to line C16 after the factors. It should be optional in PlotSatz so that an older record without it still reads. An out-of-range item, such as a slip-plane kind past its five, must refuse the record. Tests should pin -1.005 printing as -1,01 (or -1.01 with '.' as the separator), marked unsafe with "(Toleranz: >= -1,00)". They should also check the older-record fallback and the refusal.